Settings loading mishandles files that people edit by hand. A run-once file that cannot be read fails the print job and is left behind under an odd claimed name, so it never comes back to be fixed. A run-once file in a folder where it cannot be moved is silently ignored. A settings file whose printer section is missing or misspelt is overwritten with defaults, and whatever the person wrote is lost. A section name in another letter case is not recognised. Each of these should be handled without failing the job and without losing what was written.

Today `UserLayer` claims the run-once file by renaming it to a unique `.claimed` name and falls back to the settings file when the claim comes back empty. `LoadLayers` then loads whichever file it got and throws `err::kLoadSettings` if loading fails. Only after a good load does it call `RemoveRunOnceFile`. A run-once file that fails to parse, such as one with a duplicate key, therefore stops the job and leaves its claimed copy under a GUID name that nobody will look for. `ClaimRunOnceFile` also treats every rename error the same way. In a read-only folder the rename fails, the claim comes back empty, and the run-once file is quietly skipped even though it could have been read where it sits.

I want to split the two layers apart. `LoadRunOnceFile` takes the claim and loads the claimed file. If loading fails, it logs the reason together with a note that the run-once file stays and the settings file is used, puts the file back under its own name, and returns false so that `LoadSettingsFile` serves the job. Only a successful load removes the file and sets `fileName` to the run-once path. `ClaimRunOnceFile` should return empty only for `err::kFileNotFound`, which means another job took the file first. For any other failure it returns the path itself, so the file is read in place. `ReturnRunOnceFile` has to skip the case where claimed equals path. I still need to check what `RemoveRunOnceFile` does when claimed equals path.

Putting the file back must never overwrite a new run-once file that someone dropped in while this job was reading. A plain `ReplaceFile` would do exactly that. So I need a platform rename that refuses a name that is already taken, `RenameToFreeName`. It raises 58 and leaves both files alone when the target exists. If it fails, I log where the file now lives rather than failing the job. I also pull the repeated error wording into `ErrorText` and `LoadFailure`.

For the settings file, a missing section still means writing the defaults, but the old text has to survive first. `BackUpSettingsFile` copies the file to `path + ".bak"` through `ReplaceThroughNewFile`, so a newer backup replaces an older one cleanly. If the backup cannot be written, I throw `err::kWriteSettings` before the overwrite, because losing the person's content would be worse than failing. An instance's settings file has its own name, so it probably gets its own backup. A run-once file without the section is still used up, and the defaults serve that job, as the old comment intended.

`SectionOf` currently tests `Exists(kSection)` on the data. I will ask the `IniFile` for the section through its new `Section` lookup, which ignores letter case. That lookup, the byte-order marks and the bare CR or LF line ends are handled in the IniFile changes.

Tests should cover several things. A broken run-once file, loaded by two jobs in a row, leaves the settings file serving both, leaves the run-once bytes unchanged, and leaves no stray files in the folder. The log should show the 457 message followed by the "left as it is" text, and there should be no removal. A missing section should produce a `.bak` holding the old text and a log line naming it, and a second repair should replace that backup. Sections in another letter case and files with a byte-order mark should be read without any rewrite or backup. The rename should refuse a taken name with 58 and report a missing source with 53.